Every Present copies the whole back buffer into the window: the back buffer and its automatic depth surface are renderbuffers, and presenting blits and flips them into the window's framebuffer before swapping. For the common case, a DISCARD swap chain whose back buffer matches the window's drawable size and whose depth format the window's own depth buffer can hold, that copy is wasted work on every frame. I want such devices to draw directly into the window so that Present only swaps. Culling, viewports, clears and read-backs must give the same results as before.

Today every target, the back buffer included, holds Direct3D's top row at GL row 0. That is why SetViewport and Clear pass rectangles through unchanged, and why PresentToWindow blits from (0,0)-(width,height) to (0,windowHeight)-(windowWidth,0). The blit flips the picture, scales it with GL_LINEAR when the sizes differ, and then swaps. After it, the function rebinds GL_FRAMEBUFFER to drawFramebuffer_. The blit is the cost I want to remove. When the device's own surfaces can live in the default framebuffer, Present should be a bare SDL_GL_SwapWindow.

The difficulty is that the default framebuffer runs bottom row first. I could render into it with a flipping blit somewhere else, but that only moves the copy. Instead I flip the geometry. SetConstants overwrites params[2] with a clip-space y scale, 1 when the window is bound and -1 otherwise, and the shader applies it. The memcmp cache must compare the adjusted copy so that a bind change forces an upload. Mirroring also reverses winding, so BindWindow switches FrontFace to GL_CW for the window. The viewport y becomes windowHeight_ - Y - Height, and the clear scissor y becomes windowHeight_ - bottom. BindWindow clears viewportKnown_ so the turned rectangle is re-sent. One thing needs a look: the flush order. Targets probably have to be set before constants, or a bind change would leave a stale y scale.

To decide whether the window fits, I need its depth and stencil sizes. I query them once in Initialise, before drawFramebuffer_ is bound, while GL_DRAW_FRAMEBUFFER is still 0. I check the attachment object type first, because asking for a size when there is no attachment is an error. WindowFits compares the drawable size with the requested size and records windowHeight_. It accepts no depth, D16, D24X8 or D24S8 according to those bits and rejects everything else. The device side only uses the window for DISCARD swap chains, since those promise nothing after a present.

SetTargets treats the window as all or nothing. Window colour, or no colour with window depth, binds framebuffer 0 and returns without touching drawFramebuffer_'s cached attachments. Attach treats Window like None, detaching, so a mismatched pair never leaves a stale attachment. ReadPixels for a window colour reads from framebuffer 0 at windowHeight_ - bottom. It then swaps rows in place so the caller still gets top row first, and restores the read binding afterwards.

The surfaces also have to move out of the window when it stops fitting. CopyWindowTo blits colour, and depth when present, from framebuffer 0 into renderbuffer targets with a vertical flip. A depth blit needs matching formats, so CreateWindowDepthRenderbuffer picks its format from the window's bits: GL_DEPTH24_STENCIL8 when stencil exists, otherwise 32, 24 or 16 bits. PresentToWindow must stop forcing GL_FRAMEBUFFER to drawFramebuffer_. It rebinds read to drawFramebuffer_ and draw according to windowBound_, or the cached state would lie. The window's requested depth drops to 16 bits with no stencil, matching D16, so D24S8 devices fall back to renderbuffers.

Tests should draw an asymmetric, culled triangle with a non-zero viewport Y into a window-backed back buffer. They should read it back and compare with the renderbuffer path pixel for pixel, covering the top-row-first readback, the culling and the viewport flip. They should check that a sub-rectangle Clear lands in the right place, and that pre-transformed vertices land correctly. They should also cover the fallback when the size differs, when the swap effect is not DISCARD, or when D24S8 is requested. Finally, content copied out with CopyWindowTo should keep its orientation and depth.